Taking an undo checkpoint can fail when the document holds a value its network file cannot write. When that happens today, the command that asked for the checkpoint has no way to find out. It can go on to change the model with no undo entry, or the failure can escape partway through the command. What we want is this: when a snapshot cannot be taken, the command refuses cleanly, and both the document and its undo history stay exactly as they were. The user should also be told why.

Right now `TakeSnapshot` calls `SaveSnapshot` directly. If the writer throws, the exception goes straight through `Checkpoint` and `BeginCheckpoint`, and both of those return void. Callers such as the report commands and the OD matrix edits assume the checkpoint exists and then change the model. `Step` also checkpoints the present state before the first undo of a run, so a failure there escapes too. I want the snapshot failure caught in one place, in `TakeSnapshot`. It will report the failure through a new virtual hook, `OnCheckpointFailed`, placed next to `OnRestoreFailed`, so the document can show the writer's message. It then returns null. `Checkpoint` and `BeginCheckpoint` become `[[nodiscard]] bool`, which makes the compiler point to every caller that ignores the result. I prefer this over letting callers each wrap the call in try/catch, because the restore side already uses the hook-plus-bool pattern and reporting should stay in one place. Since `Checkpoint` returns before `AddCheckpoint`, the redo entries are not dropped when it fails.

`Step` has to return false when its present-state checkpoint fails, before it changes `m_current`. Callers need to be updated as well: `Change` in the report commands must skip the change and return false. `CreateReport` and `BeginCreateFromTemplate` should return pointers so they can report "none". The document's edit commands must return false. Tests should make `SaveSnapshot` throw and check four things: the hook fires, the history and the model are unchanged, redo still works, and undo with a failing snapshot returns false.